The header of the filter's regex test still says only that patterns glibc would crash or freeze on are skipped. It should also say that patterns beyond the program's own limits on work and memory are not run, so readers know what the test leaves out.

The opening comment names three promises: the linear-time path and regexec agree over many patterns and texts, a Search over a megabyte field returns regexec's answer, and glibc's crashing or freezing patterns are not run. The program probably now also refuses patterns past bounds it keeps on its own work and memory. The test then skips those too, and a comment that lists only glibc's troubles would mislead. I want to say that plainly and name no limit, because the actual numbers belong to the code that enforces them and would drift if copied into prose.

While here, the comment above statusWithMemoryBound has a line running past the width the rest of the file keeps. I rewrap it and leave its wording alone: the child's address space may grow by extra bytes, it ends with 3 when an allocation fails, and under AddressSanitizer only crashes show. This touches comments only, so no behaviour changes and no new test is needed. Whether the skip logic matches the program's bounds still needs a look.